The planner only answers whether a shot is sharp, framed and fits in memory. It never says whether there is enough light for it. Users who shoot under lamps want a way to enter their ISO, the lamp's lux at a distance, the mains frequency and the lens transmission. From those they want to see the light needed, the headroom, and the farthest a lamp may stand. They also want a warning about mains flicker and a recommended shutter and f-number that can be applied to the calculator in one step. The ISO should be remembered for each camera, because sensitivity belongs to the body and not to the plan.

Today the planner window holds its inputs in a single `PlannerTexts` that is loaded and saved through `PlannerContext`. Its pages cover the kit, the modes and the charts, and none of them deals with light. The envelope the CLI prints already carries `withLight`, `bright` per cell, `inForce` and a `recommended` cell. So the light model is there in the planning code, but the window has no way to feed it inputs or to show its figures.

I'll add a Light tab to the planner dialog. It gets inserted as the second page and is built as its own widget rather than more boxes on the existing form. Its texts live in a `light` member of `PlannerTexts`, so they go through the same `ApplyTexts`/`Texts`/`SaveTexts` path as the depth and memory fields, and the editing signals reuse `OnInputEdited`. A use-recommended signal applies the recommended shutter and f-number to the calculator, the same way the existing use-shutter action does.

The ISO is the exception. Keeping it inside `PlannerTexts` would tie it to the plan, but it belongs to the camera. So the context gets `loadIso` and `saveIso`, keyed by camera name. The header comment says an empty string means none kept, and an empty ISO is not kept. When the calculator's current camera differs from the one last seen, the dialog sets the ISO box from the kept value, falling back to the default `LightTexts` ISO. The ISO is saved when inputs finish, which in practice means when the box loses focus, alongside the other texts.

There are edge cases. A transmission of 0 must not divide: the light-needed box should read "n/a", and the note should say to enter a transmission above 0 %. Light available still shows, and the rest of the budget stays untouched. Switching cameras must not overwrite one camera's ISO with another's, so the camera is recorded before anything is saved. A mains frequency should make the flicker note appear.

The test wires `loadIso`/`saveIso` to a map and seeds "800" for the current camera. It then checks that the ISO box shows it and that the light needed at depth 0.2 is 447.1. After typing ISO 1600, lamp 5000 lux at 1.5 m and mains 50, it checks that the map holds "1600" and that the figures read 223.6, headroom 3.313 and farthest lamp 4.729. It also checks that the flicker note is visible and that the recommendation mentions "20x at f/1.4". Clicking use-recommended should put a shutter starting with "20x" and f-number 1.4 into the calculator, and leave the status line as after a list cycle. The envelope's `inForce` should equal the recommended cell, with headroom now 2.576. Then transmission 0 gives "n/a", the note, available light of 2222, and a budget entry still at 0.977.

Beyond the dialog, the benchmark harness should prepare the light inputs and time keystrokes with the Light page in front, since it adds refresh work on every edit. The screenshot tool should type the same light inputs. The CLI can print the envelope grid with bright and sharp marks.